Today every page turn in the reader writes the book's record (the reading position) to disk at once. Quick paging through a book causes a stream of small writes, and when the disk refuses them, the first refused turn raises the alert. The wanted behaviour is that the record is written two seconds after a turn, and also when the application leaves the front along with the settings and the history. Rapid turns should cost one write. The "Could Not Save" alerts must still appear once per kind, naming what and why, until a write of that kind succeeds again.

Right now the reader saves the book's record on every turn. The save-failure test is built around that. In AppStartTest.ASaveTheDiskRefusesIsToldOnceUntilOneOfItsKindSucceeds, the first turn() is expected to produce exactly the "reading position" alert. The history and settings alerts arrive only after a leaveAndComeBack(), which calls resignActive and then becomeActive. Once the record writes are deferred, a turn no longer writes anything by itself, so that expected ordering is no longer what happens.

The cause is simply the eager write in the turn path. I want a single pending write that each turn restarts and that fires two seconds after the last turn. Leaving the front should flush the record together with the settings and the history. I prefer this to a write on every Nth turn or a save only on leaving. The timer bounds how much reading is lost if the process dies, and flushing on leave covers suspension. The existing failure bookkeeping stays as it is: one alert per kind, and the kind is re-armed by a success. The debounce only changes when the record's write happens, not how its failure is reported.

The test has to follow that. When the app first goes away, all three kinds fail together. Their alerts can appear in any order, so answerSaveAlerts should sort the "title: message" strings itself rather than leave each caller to sort. I'll build the three expected strings with a small helper taking the name of what failed. Leaving should now raise history, reading position and settings in one go. Two more turns and another away(1) should raise nothing, which shows the same failures aren't told twice. I'll use the away helper that probably already exists in this fixture instead of the local leaveAndComeBack lambda. I still need to confirm that away(1) runs resign and become active and lets the device go idle in between.

After refusing is turned off, a turn followed by away(1) must show no alerts, and the record on disk must hold the current page. That proves the deferred or leave-time write really lands. Then refusing goes back on and I turn once. The record's failure should be reported by the timed write, so the reading-position alert must be among those answered straight after turn(). This relies on turn()'s runUntilIdle advancing past the two-second delay. I need to check that the device's idle loop runs pending timers; if it doesn't, the turn helper must advance time.

In that last phase the alerts split across two moments. The record is told after the turn, and the settings and history are told on leaving. So I'll collect both batches, sort the union, and compare it with the full set of three. That pins down two things: each kind is told exactly once, and the record isn't told a second time on leave even though the leave flushes it again. It also catches the bug where a leave-time flush of a record that hasn't changed re-raises its alert.

Elsewhere, the reader's turn handler and the application's resign path need the timer and the flush. Closing the reader should probably flush a pending record too, because the test ends with closeSelfView after refusing is turned off. The header comment over the test should describe the new timing, with the record written two seconds after a turn as well as on leaving.